The general-data section and the answer wording are coded by hand in several places: the XML export, the printed report and the questionnaire window. Field positions, item-group numbers and the words for each answer are repeated as bare numbers and literals in each place. The adequacy item's "Adeguata/Inadeguata" rule and the note line-break handling are also duplicated. The same questionnaire should have its positions and answer words defined once, so the three outputs cannot drift apart. The exported XML must stay exactly as it is today.

Today `scriviGenerale` reads the company name, tax code and closing date from fields 0 to 4. It fills the contact nodes from `5 + i`. It treats meeting field 65 specially when `hasRiunioniNA` is set. `scriviMembri` writes item 81. `rispostaXml` carries its own switch: "SI"/"NO", or "Adeguata"/"Inadeguata" when `k == 7`, "NA" for not applicable, and an empty string for `Nessuna`. `notaXml` strips every '\r' from a note. The printer and the window do not share any of this. Each has its own `k == 7` adequacy check and its own copies of the same field numbers, so one layout change means three edits.

I want these facts stated once in the questionnaire layer and used from all three places. A local constant in this file would only hide the number here. The printer, which reads fields 5, 6 and 7 and items 79, 80 and 81, would still repeat it. So I will pull in a shared indices header and use named fields: `CompanyName`, `ClosingDay`, `ContactAddress` and `ExecutiveCommitteeMeetings`. Item 81 becomes `kOfficesItemGroup`. The answer word comes from a shared function that takes the answer and the group. The file words are not the screen words: the XML writes "SI" while the screen and the print show "Si". So the export needs a file-specific function, `fileWord`, kept apart from the caption function the window uses. For notes, a shared line-break helper asked for "\n" replaces the local CR stripping.

Some edge cases need care. The contact loop adds `i` to `ContactAddress`, so address, phone and email must stay consecutive fields. The other files use them that way, but I should confirm the header defines them as 5, 6 and 7. The closing date still passes day, month and year as three separate fields. Day is read as `ClosingDay`; month and year now come from their own names, `ClosingMonth` and `ClosingYear`, not from an assumed offset. The `Nessuna` answer must still give an empty string. The adequacy group must still give "Adeguata"/"Inadeguata" and not "SI"/"NO". Notes are where behaviour could drift. The old code only removed '\r', so "\r\n" became "\n" and a lone '\r' vanished. If the shared helper turns a lone '\r' into "\n", that is a small change I need to check against what the importer expects.

The printer's general-data block, `rispostaDomanda`, the window's general page and `buildAnswerRow` all move to the same names and words at the same time. Otherwise the duplication simply moves. The special `k == 80` branch in the window becomes a lookup in `noNaGroups`. I still need to check that the print's two-way groups keep "Si"/"No".

A test should export a filled questionnaire and compare the XML byte for byte with the current output, for every model. That covers the contact nodes, the closing date and the executive-committee meeting with N/A both on and off. It should also check `rispostaXml` for every answer, both on the adequacy group and on an ordinary group. Finally it should check `notaXml` on plain text, on "\r\n" and on a lone '\r'.